On a large world, the daily feeding, metabolism and breeding step spends a noticeable serial stretch on one thread before the parallel work begins. It zeroes or resets per-cell and per-chunk bookkeeping that the parallel tasks overwrite anyway. This setup should either happen inside the parallel work or be skipped, so the step scales with the thread count.

Before the parallel loop, feedMetabolizeAndBreed does several passes on the calling thread. It runs firstNewEgg.assign over every cell to zero it. It calls beginDay on every chunk's AnimalGuard, and emptyCensus on every chunk's Census. Each chunk's task then sets its own run's firstNewEgg entries, including every cell's first new egg, so the zeroing is wasted work. The guard and census resets touch only that chunk's own slot. I can keep firstNewEgg sized with resize instead of assign, and move the beginDay and emptyCensus calls to the top of the pool.forEach body, indexed by chunk. That way each reset runs on the thread that then uses it. Sharing world.animalSpeciesList and world's emptyCensus across threads seems fine because they only read shared state and write the chunk's own objects, but emptyCensus still needs a look to confirm that.

The same reasoning applies to the forage lists. ForageMap::lists becomes an array held by a std::unique_ptr that is reallocated only when the count changes, and left unset until its lists are made.

A test should pin down that results are identical with one thread and with many. That covers census totals, guard checks and new-egg numbering, across consecutive days and on a resized world. It should also check that no firstNewEgg entry is read before its run sets it.